A block's plug counter can be loaded from a file, and the stored value may be the largest possible int. Creating a plug on such a block then overflows the counter, which is undefined behaviour. Instead, giving out plug indices should stay well-defined, even when the counter is already at the top of the int range.

Right now takePlugIndex returns plugCounter_ and post-increments it without any check. setPlugCounter accepts any int, and a counter read from a file can go through it, so plugCounter_ may already be INT_MAX. The next call to takePlugIndex then does a signed overflow, which is undefined behaviour. In practice the counter would probably wrap to a large negative value and later indices would be garbage. I want the counter to saturate: if it equals INT_MAX, return INT_MAX and leave the counter unchanged. That needs <climits>.

I could clamp or reject the value in setPlugCounter or in the loader instead. But a file that stores INT_MAX is still a valid file, and the increment is the only place that can overflow, so guarding it there covers every path that sets the counter. At the limit, repeated calls hand out the same index, INT_MAX. I accept that, but whatever uses these indices probably needs a look to confirm a repeated index is tolerable. A test should set the counter to INT_MAX, call takePlugIndex twice, and expect INT_MAX each time with plugCounter() still INT_MAX. It should also check that an ordinary value still returns itself and then advances by one.